Writing a set to the regulator today never checks what the device actually holds afterwards. After a complete write, each written register should be read back, and the write's message and the unit report should say whether everything matched. Users also want a way to compare the screen with the device without loading the device's values.

In the report text code, VerificationText reads provenance->verification, a WriteVerification holding a NotVerified/Equal/Differs status and a details string. For Equal and Differs it shows the details when there are any and otherwise a stock phrase. That type lives with the unit provenance. Nothing in the write path fills it except a NoteVerifiedWrite call. I am adding a real read-back in the transfer worker, and that result naturally wants the name WriteVerification. It will carry per-register findings, whether it ran, and AllEqual. So I am renaming the report-side summary to ReportVerification. Folding both into one struct would tie the report model to transfer details, and I want to avoid that.

This file needs no change beyond the renamed type and enum cases. The switch and its fallback stay as they are. MainWindow converts the transfer result only when verification.ran is set. The unit report tests and the ReportCommand test need the new name. Those tests should still pin down that an Equal or Differs status with empty details prints the stock text, and that non-empty details print verbatim.